The soil grids accept values that the check before a run then refuses. In the bank soil dialog, the unit weights, c', φ', kh and the total c and φ columns all allow anything between roughly -9999.9999 and 9999.9999, so a user can type a negative c' or a φ' of 90 and only learn at run time that the input is invalid. The grid should refuse, at entry, exactly what the pre-run check refuses, and it should keep each column's current number of decimals.

Right now CCmdBankSoilDlg::BuildControls loops over the COL_GAMMA_T..COL_KH columns, using a decimals table {2, 2, c131, c161, 3} and one hard-coded range of -9999.9999 to 9999.9999. After the locked separator it sets COL_C and COL_PHI to that same wide range. The improvement, general and completion soil dialogs each have their own bounds as well, and none of them agree with the input-range table that the pre-run check uses. Bounds that are typed out by hand in each dialog are the reason they have drifted apart.

The existing ApplyInputRange for grids takes its decimals from InputRangeDecimals and a CRounding. These stages keep their own digit counts, though: fixed values like 2 or 3, the c131/c161 values here, or Digit(m_core, …) elsewhere. So I want a helper that takes the field's editMin/editMax but leaves the decimals to the caller. It should also set Row to ALL itself, so the whole column gets the bounds no matter which row the grid points at. I'll write the columns out one by one instead of the loop, because every column now needs its own InputField: GammaT, GammaSat, CDash, PhiDash, SoilKh, CTotal and PhiTotal. COL_BETA stays as it is. The same change goes into the improvement, general and completion dialogs.

A test should open the soil dialog and type into each column. It should check that a refused value leaves the cell unchanged and that a value just inside the limit sticks. Probable boundaries are gamma_t 0 against 0.01, c' -1 against 0, φ' 90 against 89.9, and kh 1 against 0.999. The exact limits need checking against the range table.